Saving courseware can fail because the disk is full, but the only free-space refusal the app has says it cannot save an offline course. Courseware saves need the same free-space check, and the refusal should name courseware, so the learner knows which save failed.

Today DiskSpace::require adds kMarginBytes to the requested size and compares the sum with available(folder). If the room is missing it throws a VelmoraError whose text is fixed to "无法保存离线课程", followed by the needed and free amounts from formatBytes. That check fits courseware downloads too, since those stream into the chosen folder, but the wording would be wrong there. I want a second public entry point, requireForCourseware, that makes the same check and names "课件". I will not add a free-text label parameter to require, because existing callers would then have to supply it. Both public functions will call one private helper that takes the noun as a std::string_view, so the margin arithmetic and the message format stay in a single place. The offline course text must come out exactly as it does now.

A test should mount a small filesystem and call requireForCourseware with a size too large to fit. It should check the full message, including the "需要" and "可用" figures. The download path still has to call the new check, probably through the session's space-check hook.